Screen reader users cannot make sense of the USSD window. The phone icon in the header, the read-only session transcript, the templates combo box and the request text box are all announced without a useful name, or only by their type. The window's standard Qt buttons are probably unnamed too. Each of these controls should have a short, meaningful accessible name, so that someone using assistive technology can tell what each one is and use the window. The message and contact windows need the same kind of fixes.

Right now the TUssdWindow constructor builds its widgets with object names, a pixmap, a placeholder, and in some cases size or focus settings. None of them gets an accessible name. Object names such as "IMG001" or "SessionData" mean nothing to a listener. A placeholder on the templates combo is not reliably read as the control's name, and the icon label has no text at all. So I give each control a short name with setAccessibleName: "USSD" for the phone icon, "Session" for the transcript, "USSD templates" for the combo (the same as its placeholder), and "Request" for the input box.

I could also put labels next to these controls and use buddy relationships, but that would change the visible layout for no gain. Setting names directly is the lightest approach, and it matches what I am doing in the message window (number, contact, text) and on the contact picture. The window may also contain standard Qt buttons, such as those from a button box or a dialog layout, whose accessible names may be missing or unhelpful. The windows/Accessible.h header provides accessible::NameQtButtons. I call it once at the very end of the constructor, after LoadSettings and ShowDialogue, so every child widget already exists when it walks the tree. Calling it earlier would miss buttons created later in the constructor. I still need to check what that helper does with buttons that already have names.

A test should construct the window and assert the accessibleName of the IMG001, SessionData, Templates and MessageText children. It should also check that the window's buttons end up with non-empty accessible names after construction.